The source files are laid out inconsistently with the project's formatting style. Constructor initializer lists sit on their own line, and long boolean conditions break before `&&` instead of after it. The files should be reformatted to the house style, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

In CharFundsFrame the constructor puts the `: CharFundsFrameBase(parent, name, flags)` initializer on a separate line. In UpdateExchange, the `enough` condition wraps with the `&&` at the start of the continuation line. The house style that the formatter enforces is different. It keeps a short initializer on the signature line, allows a longer column limit, and ends a broken line with the binary operator. So I join the constructor onto one line and move the `&&` to the end of the first line of `enough`, keeping the continuation aligned under the expression.

This is whitespace and line breaking only. The tokens and their order stay the same, so the condition still checks in the same order. It checks that `mCharacter` is not null, that `from` lies between kCoinCopper and kCoinPlatinum, that `amount > 0`, and that `GetCurrencyAmount` covers the amount. The button enabling logic does not change. The same pass has to run over the sibling frames, the base class, the purchase catalogue and the equipment tests so the whole tree matches. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.